The registry text parser accepts key paths and quoted value names that contain a zero byte. No registry call can ask for such a name, because a zero byte ends every name the calls are given. These entries should be skipped like other unusable lines. A same-named value without the zero byte must still be read.

ParseSection takes the text between the brackets, widens it, normalises it with NormaliseKeyPath, and accepts the path if its first component names a known root. In ParseRegistryText, a quoted value name from TakeQuoted is folded and kept. Neither step looks for an embedded zero byte. So "Ma\0ker" becomes its own key, which no open can reach. A name like "Ver\0sion" could appear to collide with "Ver" or shadow other entries. Truncating at the zero would be wrong, because it would invent a name the file never held. Rejecting the whole entry fits how other damaged lines are already skipped.

For a section, I check the normalised path and return nullopt when it holds a zero byte. The values that follow then probably go nowhere, as with any rejected section. For a value, I skip the line when the quoted name contains a zero byte. The header comment describing the format needs a sentence about this. A test should feed a zero-byte section and a zero-byte value name next to a clean "Version". It should then check that only hkey_users\maker remains, holding just that value.